The pixel-font and centre-on-screen helpers live in the flash label's About dialog file, next to its version and maker strings. The program's own Help and About windows include that component header only to get them. The helpers are general window utilities that these windows share, so they should sit apart from the component. Both should have tests of their own.

Right now UseFormPixelFonts and CentreOnScreen are defined in the flash label's About dialog source. The program's own Help and About windows include QVXAbout.h only to get them. UseFormPixelFonts walks the form and its children. For each widget that has WA_SetFont and a positive point size, it sets the pixel size to that point size scaled by 96/72 and rounded with lround. Widgets without an explicit font are left alone, and so are fonts already set in pixels. CentreOnScreen moves the window to the middle of the primary screen's availableGeometry. Moving it marks the window as placed, so Qt does not centre it over its parent instead. Nothing here is about the component, so I'll move both into a WindowHelpers header and source. The About file then loses its QGuiApplication, QScreen and cmath includes and includes WindowHelpers.h in their place. The two windows switch their include from QVXAbout.h to WindowHelpers.h. The build probably needs the new source added, which still needs checking.

The tests should pin down the current behaviour. An 8 pt form font becomes 11 px. A font already set to 19 px stays 19. A child with no explicit font follows the form to 11 and still has no WA_SetFont. An 18 pt bold font becomes 24 px and stays bold. For centring, the test should use an odd size such as 301×157 so the integer halving is exercised. It should compare the window's position against the primary work area.